When an installer run writes a file's entry in the uninstall record, it records the file's size and SHA-256 digest by reading the freshly installed file back from disk. For large installs this means every file is read a second time right after it was written, which is slow and wasteful. The digest should come from the bytes as the archive writes them. The record must still be correct when something changes the file between extraction and record-writing. Files in use and skipped files need the same care.

Today the archive extractor streams each member's inflated chunks to the target through WriteOrDiskFull and keeps nothing about the content. The install file's WriteUninstallInfo then calls FileDigestOf on the installed path, which probably reads the whole file again to get size and hash. The extractor already sees every byte, and a running count sits beside the write, so the cheapest fix is to hash in the same loop. Then the extractor can hand back the path, size, date it set and the hex digest of the last member it actually committed.

I make this opt-in with a setter, so other extractions skip the hashing cost. I reset the result at the start of Extract and of each member. It is filled only after CommitTarget succeeds, so a member that is skipped, for example under owNever, reports nothing. The installer keeps the result only when it is not in use and the path matches the name written. It skips files in use, because for a file in use the extractor writes under a numbered name beside the target.

The digest from write time can go stale. An OnAfterInstall handler or later INI edits may rewrite the file. So before using it I check that the current size and last-write time still match, with a half-millisecond tolerance on the date. Otherwise I fall back to reading the file back. Tests should cover both cases. One is an extraction with hashing off and then on, then with owNever. The other is an install where a hook rewrites a file, plus a skipped file whose digest must be that of the kept contents.